Scanning an open volume's MFT for deleted files is slower than it needs to be. One thread decodes every record while a single background thread reads the current block, so decoding runs on one core and the rest of the machine sits idle. On a cold disk, reads of one block at a time also leave the drive idle between requests. The scan should use every core and keep the disk busy. Files must still be reported in record order, and progress reporting, stopping and the count of unreadable records must behave exactly as they do now.

Today ScanOpenVolume builds a single MftBlockReader with Filling::InBackground, sized at no more than the MFT's record count, and a single BlockRecordTest. At each block boundary it adds the reader's UnreadableInBlock, asks for the next block, and then calls Describe on each record in turn on the scanning thread. The block is read on another thread while its first records are decoded, so reading overlaps decoding a little. All decoding still happens on one core, though, and only one block is in flight at once. Blocks hold about PreferredBlockBytes, 1 MiB, rounded to whole progress intervals.

I want several workers, each reading and decoding its own slice of the released block. I will use ParallelRecordDecoder, which takes a factory for per-thread SliceDecoders and a slice size in records. A slice is SliceBytes, 128 KiB, worth of records, and I clamp that to between 1 and RecordCount so a small MFT still costs little memory. The size is a compromise: small enough that the data is still in cache when it is decoded right after the read, large enough that handing a slice over costs little. Each RecordSliceDecoder owns an MftBlockReader of slice size and a BlockRecordTest, reads [first, first+count), describes each record into a vector, and returns the unreadable count. The main loop keeps its shape. It reports progress, checks the stop flag, releases the next block at each boundary and collects TakeUnreadable, and it fetches each file through FileAt(index) so files still come out in record order. Progress and stopping therefore still happen record by record on the scanning thread.

One thing cannot stay per thread: ListedRecords, the bounded cache of records that attribute lists name. Today each BlockRecordTest owns one. Cloned per worker, the bound would multiply and the workers would fetch the same records again. I move it out and have BlockRecordTest take a RecordFetcher&. The scan builds one VolumeRecordFetcher and one ListedRecords over the SerializedVolume and shares them with every worker. I still need to check that ListedRecords tolerates concurrent callers. DeletedFileReader::Parts has to own its own VolumeRecords and Listed now, declared before Reader and Test so they are constructed first. The record-count clamp becomes MftRecordCount so both places share it.

Splitting a block into slices spread across threads breaks the kernel's sequential-readahead detection. The requests arrive interleaved and close together, and from a cold disk one block at a time leaves gaps. So a ReadAheadThread on the shared volume is told about the MFT's byte ranges up to BlocksAnnounced blocks, eight, past the block just released. The range is mapped through Mft.ForEachPiece because the MFT may be fragmented. It is capped at RecordCount, and announcedEnd makes sure each range is announced only once.

There are edge cases in the unreadable accounting. The final TakeUnreadable has to be skipped when no block was ever released, which happens when scanEnd is at or before FirstUserRecord. Before, reading UnreadableInBlock on an idle reader simply gave zero. A block released before a stop is still read whole, and its unreadable count is still added. Records past scanEnd are handled as before. The 64-bit boundary arithmetic is left as it is.

Tests should pin down several things. Files must come out in ascending record order, identical to a serial scan, on an MFT large enough to span several slices and blocks. The unreadable count must be the same when damaged records fall in different slices. A stop mid-block must report the same RecordsScanned and the same unreadable total. A tiny MFT with fewer records than one slice must work, as must a scan with no user records. Records reached through attribute lists must resolve from any worker.